Values whose thousandfold falls on a rounding tie are shown wrong. Entering a used value of 6300000 displays 6299999.500 instead of 6300000.500, and some critical-flow and depth results near ties are off in the last digit. The power of ten behind the three-decimal rounding must be exact so that displayed results match the design's statements. Fractional powers must keep working.

RC45 scales by a power of ten before rounding. The symptom says rt::pow(10, 3) probably comes out a hair below 1000, likely because it goes through a general exp/log style route. For most inputs that makes no difference. But 6.3e6f · 1000 lies exactly halfway between two singles, where round-to-even should give 6300000256. A slightly small factor tips the product down instead, and the display shows 6299999.500. I want integral exponents of 10 to give the exact value, so that x · 10³ is the true product rounded once. Patching RC45 alone would leave rt::pow inexact for its other callers, so I'm fixing the power itself. That path must not disturb non-integer exponents.

The tests pin three things: rt::pow(10, 3) equals 1000.0L, rt::pow(10, -3) equals 1/1000.0L, and rt::pow(2, 0.5f) still equals sqrtl(2), which needs <cmath>. They also check that RC45(6.3e6f, 3) stores 6300000.5f and shows "6300000.500", while 1e6 shows "1000000.000". Alongside this I add tie cases at the solver level (Palwick critical, Drasin depth) and in the Calculate UI for TEXT48.